Today the special-day list can only carry fixed date rules, so a repeating appointment such as every second Tuesday, or a weekly one that skips national holidays, cannot be written there. Series lines should be read from the special-day list, and each day a series falls on should count as a special day. The series text should be listed among that day's names in list order, and unreadable series lines should be reported as faulty like other bad lines. Series that skip holidays need to know which days are holidays, and marking a calendar that way must stay quick.

Right now `ParseLines` turns a list into a flat vector of `TDayListItem`. Rule lines become items, faulty lines go to `faulty`, and anything `ParseDayListLine` calls `NoRule` is dropped. So a series line in the special-day list falls through unnoticed. `Evaluate` builds `dsSpecialDay` only from `specials_`, and `DayNames` counts the special names as the number of matching special items. Nothing knows about series.

My plan is to run a second parse on each `NoRule` line with `ParseSeriesLine`. I keep the series and the index of its line, and I also keep the line index of each rule item. Those line indices are what let `Evaluate` merge items and series occurrences in list order. `ForEachMatch` gives me item references, and I map each one back to its line by its offset in `specials_.Items()`. Before each item I emit the series occurrences whose line comes earlier, and after the loop I emit the rest by passing `UINT32_MAX`. Series found in the holiday list are simply ignored. A holiday defined by a series makes little sense, and reporting those lines as faulty would be noisy.

The tricky part is "skip holidays". The series code needs a holiday test, so `TDayRules` becomes a `THolidayTest`. Its `IsHoliday` has to use the holiday lines and switches alone, not the special days, or the recursion would never end. So I split `Evaluate` into a special-day part and `HolidayState`. `HolidayState` adds the holiday items and everything that follows: weekday, equinox, furikae and between-holidays. `Evaluate` then copies only the holiday-related flags back. A series that skips holidays asks about many days, so I work out a whole month of holiday bits per call and keep a few months, clearing them once `kHolidayMonthsKept` is reached.

Cached answers go stale when the inputs change. `holiday_key_` covers `AutoEquinox`, `AutoFurikae` and `Switches`, which are public fields a caller can change without calling `Build`. So `CheckHolidayKey` compares the key on each query and clears the month cache and `series_` when it differs. In `Build`, if both the key and the holiday lines are unchanged, I tell `series_.Assign` it may keep what it worked out. Otherwise the cache is cleared. `SeriesOn` returns early when there are no series, so calendars without series never pay for the key check. The equinox check is also hot now, since between-holidays and furikae revisit the same days. I store the year's two equinox dates once and compare month and day, instead of calling the `Is…EquinoxDay` helpers every time.

Other code has to follow. `DayNames` must count series occurrences among the leading special names, or the last special names would be marked as holiday ones. The header comments need updating to mention series in the special-day list. The phone CSV export and schedule search get a holiday test too, so they can expand and find series lines. Their callers probably need a look, to be sure they pass the rules object.

Tests should pin several things down. A series falling on a day sets `dsSpecialDay`. Names come out interleaved in line order when items and series are mixed. An unreadable series line shows up in `faulty`. A series in the holiday list is ignored. A skip-holidays series moves or drops its occurrence on a furikae day and on an equinox day. Toggling `AutoFurikae` after `Build` changes the result without a rebuild. Months on either side of December work, since the next month's first day is computed separately there. Re-building with the same holiday list keeps the results correct.